On a phone, the chat's home page is drawn at a desktop width and shrunk down, so its text and links are too small to use without zooming. The home page should fit the phone's own screen width. The frames chat's pages should look exactly as they do today.

The home page head comes from kHomeHead, which has only a TITLE inside HEAD. With no viewport declaration, a mobile browser picks a wide default layout and scales it down. I am adding a viewport META with width=device-width and initial-scale=1 right after the TITLE, before </HEAD>. The CRLF and the JavaScript that follow stay unchanged. I am only changing the home page. The frameset and the frame pages have their own heads, and their layout depends on the old sizing, so I am leaving them alone. A comment at kHomeHead will record that the omission on the other pages is on purpose.

Some tests compare exact page bytes, so they have to change too. HomePageNamesTheServerAndThePorts expects the full home page. LongRequestLineIsRoutedOnItsFirst797Characters checks that the response starts with the home page head. Both need the META text. The tests should pin down its exact position: right after the TITLE, with no CRLF between it and </HEAD>.